Users typing with a Chinese input method in full-width mode enter digits such as "８０５" into the card-size dialog's width and height boxes. Those characters should be taken as the ordinary digits "805" so the card gets the size the user meant.

The card-size dialog (Dialog2) has two boxes, Text3[0] and Text3[1], that accept only digits, and pressing Enter confirms. An existing test covers ASCII keystrokes only. A full-width digit committed by an input method is a different character, so the box probably either drops it or keeps it as is. That input also does not arrive as key presses, so any per-key filter would not see it. I want committed full-width digits turned into ASCII digits in the box itself. Then the existing width and height parsing, which goes through cardsize::tenthMmToTwips, needs no change.

The print window's gap and copies boxes and the calibration dialog have the same kind of box and get matching tests. This probably calls for one shared fix rather than one per dialog. The test here should commit the text through the input method into each box after selectAll, and check that the text reads "805". It should then press OK and check that the dialog is accepted and that CardWidth and CardHeight both equal tenthMmToTwips(805).